Downloading a firmware release from a web location currently goes ahead whenever the location answers with either 200 or 401. A release that sits behind a login is fine to list, but trying to fetch it only produces a failed or bogus download. The download should go ahead only when the location answers 200. Separately, tests need a reliable way to tell that the background indexer has actually woken up and looked at its schedule, so they can wait for it without guessing.

Today ProbeUrl opens a session, opens the url and returns true for status 200 or 401. That suits listing, because a 401 shows that the release exists. But TFirmwareVersion::DownloadTo uses the same check for the Web case before it calls CopyOrDownloadFile. So a login-protected release passes the probe, and we attempt a fetch we can't complete. I'll leave ProbeUrl's meaning as it is, since other callers probably rely on 401 counting as present; that still needs a look. I'll move the request into a file-local ProbeStatus that returns the raw status, or -1 when the url isn't a web location, the session fails to open or no request comes back. ProbeUrl keeps its 200-or-401 rule on top of it, and DownloadTo requires exactly 200. Adding a flag parameter to ProbeUrl would also work, but a status-returning helper is clearer, and callers can't get a caller-specific boolean wrong.

For the indexer, tests currently wait on GetPassCount. That only moves when a pass swaps in a catalogue, so a test can't know the thread has looped. I'll bump an atomic FScheduleChecks once per loop iteration, just before the sleep in TIndexerThread::Execute, and expose it as GetScheduleChecks. Tests should pin down three things: DownloadTo on a 401 url returns false and makes no download request; a 200 url still downloads; and the schedule-check counter keeps rising while the indexer runs, even when no pass completes.